The table of DTMF codes and SIP client layout fields that a settings copy carries over is defined locally in this model's copy rules. Other intercom models probably need the same table, so keeping a private copy here invites drift: one model could start copying a field others skip, or let the SIP account's user ID and password slip in. I want this model to use one shared definition of that table. What it copies must stay exactly the same: the same DTMF and SIP fields in the same order, the client switch left out, and the account still never copied.

Today this file defines `DtmfAndSipLayout(bool withClientSwitch)`, a template that builds a `CopyFieldTable` from the `eeprom__section_sip_settings_dtmf` getters and setters. These cover the two relay codes, the RFC 2833 and SIP INFO switches, and the camera switch code. It then optionally adds `ClientIsEnabled` and finally the SIP domain, local RTP audio and video ports, local SIP port, proxy URL, register expiry, server IP, listen port, server URL and authorisation name. Its comment explains why the user ID and password are left out: a copy empties the account, and a source's credentials copied first would remain behind the emptied texts. The rules for this model join this table, called with false, between the video codec rows and `SipClientOff`.

The cause is duplication rather than a bug. The table is probably repeated in other model rule files, and the comment's constraint about the account matters for every one of them. I will delete the local template and point the `sip` group at a shared `CopyDtmfAndSipLayoutRows<Model>(false)`. I keep the boolean parameter rather than splitting the helper into two, because the client switch is the only variation and callers already pass it. That shared helper has to exist with the identical field sequence and the explanatory comment moved along with it. I still need to check its header is reachable from this rules file, and that no other code here refers to the old name. At the same time, the per-target opening of an image, the progress step and the cloud-link note move into `openCopyTarget`. That is separate from this table, but it follows the same aim of one shared definition.

A test should pin down that, for this model, the SIP group copies exactly the same fields in the same order as before. `ClientIsEnabled` must not be carried over when false is passed. User ID and password must never be copied, and `SipClientOff` must still leave the target's client off with an empty account.